Encoding now does more to the sound by default. The dither test compares a plain encode of a 16-bit WAVE byte for byte with the rounded 24-bit encode, so it no longer checks only rounding. The plain encode must ask for the unaltered conversion, via `--raw`.

The dither test encodes plain.wav, a 16-bit music signal, and expects plain.zarn to equal rounded.zarn byte for byte. The comment's point is that a 24-bit file carrying exact 16-bit samples comes through rounding unchanged. It also expects first.zarn, the dithered run, to differ from plain.zarn. Once a default encode applies its new processing, plain.zarn probably no longer matches what rounding alone produces. The equality would then fail, or it would hold for the wrong reason. I pass `--raw` to that encode so the baseline is the bare conversion.

The other test suites make the same switch in many places where they compare exact bytes, exact messages or decoded samples, so this stays consistent with them. I leave the rounded and dithered runs as they are. Whether those should also be raw needs a look at how the new default interacts with the dither and rounding options. The test should still pin down two things: rounding reproduces the 16-bit samples exactly, and dithering changes the output.